When the window is closed, the check for downloads still running relies on the downloads list widget. That widget is only a view, and it keeps its own second record of the downloads. The question "which downloads are still running" should come from whatever actually owns them. The list should only show rows.

Right now DownloadsList::add appends every Download to m_downloads. It drops the entry again when the download's destroyed signal fires, and running() filters that list by State::Running. Form1::mayClose asks m_downloads->running(), both for the check and when it cancels on Yes. So the view duplicates bookkeeping that DownloadSaver already has in m_saving, and Form1 is tied to DownloadSaver through setDownloads. I'll give DownloadSaver its own running(), walking m_saving and skipping null records. Form1 will take a std::function through setRunningDownloads, and Browser wires up both the started connection and that function. I prefer this to passing the saver into Form1, because Form1 then doesn't need the DownloadSaver type at all.

An edge case: with no function set, mayClose must treat the list as empty and not call through an empty std::function. The cancel loop still calls m_running(), and it is only reached after a non-empty result, so that is fine. The list loses m_downloads, its destroyed connection and running(). The test for quitting while downloading has to install its own running function and check that only the still-running download triggers the question.